The invoice printing code and its tests reach the settings and print-parameter tables through the main menu window object. Printing code should not depend on that window, and these tables belong to shared application state. The foreign-invoice printing tests should read the parameter row (SOR1, SOR5) from where the invoice code now gets it. They should still check the bilingual title, the copy caption and the preview title.

These foreign-printing tests read the print-parameter table as app::fomenu->tptabla. They check that a print carries " Eredeti példány." in SOR1 and the title in SOR5, and that a preview writes "Nyomtatási kép". They include app/main/app_state.h. The invoice code is moving its table access away from the window. Teladasok::WritePrintParameters and MakeInvoiceReport go through MainTables(), and the print cleanup checks mainTables before it closes tables. So the tests have to look at the same tables the production code writes. Otherwise they are coupled to a window member that may no longer hold them.

The header moves to app/common/app_state.h, and every tptabla read goes through app::MainTables(). I still keep app/main/fomenu.h, because the fixture probably still starts the main window, and that window probably creates the tables. I could have kept reading through fomenu, but that would pin the tests to the very coupling this work removes. The assertions stay the same: only the access path changes. The expected titles, the caption and the page count in the print and preview hooks remain exactly as they are, so any behavioural drift in the moved code shows up here.